The output no longer keeps its deep queue for good once the machine stalls: it should go back to the shallow queue after the machine has been calm for a while, and on a virtual machine a busy machine also deepens it. The benchmarks still treat deep as a one-way latch. The long-play benchmark reports only whether the queue is deep when the run ends, and its log notes only the first move to deep. I want the long play to report how many times the queue went deep, and to log every move in either direction with its time. The answer-time benchmark's description of its deep-queue counter should also match what it now means.

Today `UnderrunsInALongPlay` polls every 50 ms while the source plays. It sets a local `deep` flag the first time `WOUT::MachineStalls()` turns true and, when `TESSARY_BENCH_XRUN_LOG` is set, prints "DEEP QUEUE from" with the wall time. After the loop it reports `deep_queue` from `MachineStalls()`. That made sense while stalls were remembered for the whole process. Now `MachineStalls()` is true only until a deadline that each deepening pushes forward, so a value read at the end says nothing about a long run that went deep and came back.

So I make the poll follow the state instead of latching it. Whenever `deep` differs from `MachineStalls()`, I flip it, count the flip if it is a move into deep, and log "DEEP" or "SHALLOW" with the same timestamp format. The counter is summed over all iterations, and I report it as `deep_spells` in place of the end-of-run `deep_queue`. `deep` starts false in each iteration and `ForgetMachineStalls()` still runs first, so every iteration starts shallow and the first move to deep counts. One limit: a spell shorter than the 50 ms poll could be missed. The calm wait before going shallow is probably much longer than that, so I accept it.

`AnswerToChangeHeard` keeps its `deep_queue` counter read at the end. Only its comment changes, to say the counter means the queue was still deep at the end, from a stall or a busy machine. The return to shallow after calm is pinned down by the wave output flow test. The benchmark only needs a check by hand with the log on, to see DEEP and SHALLOW lines alternate and the count match them.